When a speciality's name is too long for the 40-character designation, the import keeps name words but drops the form's way of taking it. Chewable MAALOX tablets become "MAALOX MAUX D'EST HYDROX 400/400MG B/40", with nothing to say they are chewable. Name words should give way before that is lost, so the result reads like "MAALOX MAUX D'EST 400/400MG CROQ B/40". The import summary should also list each article whose designation cannot hold everything, by CIP, with what it left out, so someone can review it.

Today the shortening fits a long name into kDesignationMaxLength by keeping as many of its leading words as fit. It stops before a word would be cut, so "HYDROX" survives and the form's qualifier does not. On a medicine, the way it is taken (chewable, effervescent, LP) matters more to whoever orders it than a truncated substance name. The audit already names this as a fault, kLostRelease. So the priority has to change: the name's last words go first, and the way of taking it is kept. Just cutting more characters, or abbreviating the form harder, would still lose meaning silently.

Dropping words on purpose should not be silent either. The result needs a list of the articles that could not keep everything, each with its CIP and a plain phrase naming what went missing. The summary prints that list, and the existing counters keep telling shortened names from cut ones. Splitting the denomination into name and form probably needs its own check: a denomination with no name before its form should be skipped with a note, not shortened into nothing.

The tests should pin down the new designation for 3538220, and for 2189705 under --all, where the same rule applies. They should also check that namesShortened and namesCut stay at 2 for the two MAALOX specialities. The first not-fitting entry should be 3000794, and it should report losing "the words HYDROX D'ALU/HYDROX MAGN of the name". Its designation must still be told apart from its PP sibling.